Unattended batch runs save their results, but nothing tells anyone when a search turns up new ads. Users want batch mode to run a program of their choosing after a search finds new results and give it those results. If that program fails, the run should fail too.

Today ParseBatchArguments matches each option word case-insensitively and pushes anything it does not recognise into unknownOptions, so a word like "-alert=..." just ends up there. I'll match the lowered word against the "alert=" prefix, but take the program from the original argument after its first '='. That keeps the path's case, and any later '=' in it survives. A bare "-alert" with no '=' stays unknown, and without the option alertCommand stays empty.

This test file should pin down those three parsing cases. The usage text also has to describe the option. RunBatchSearch then calls the alert after WriteOutputs, unless the run was interrupted, and a failed alert turns written false. A fixture test checks the script gets a CSV of only the new rows, is skipped when nothing is new, and that its exit status is reported.